The settings dialog lets users set only the server, port, local address and update interval, so the window is tied to DeviceLink (IL-2 1946). Users want to choose which simulator it listens to, or Automatic. The choice should be saved with the other general settings and take effect at once, without a restart.

The test double behind the settings-dialog tests implements SettingsHost: path, interval, commands, problems and the unavailable-hotkeys text, with a calls counter bumped by each setter. SettingsHost is gaining a pure virtual Simulator() and SetSimulator(), so TestHost stops compiling until it overrides both. I add a simulator field that defaults to settings::Simulator::DeviceLink, because the general-page test expects the combo to open on "DeviceLink (IL-2 1946)". SetSimulator bumps calls just as the other setters do. That lets the test check that a changed simulator plus the retime counts as two host calls.

The page calls SetSimulator only when the chosen simulator differs from owner.Simulator(). The test's cases step through XPlane, Automatic and then DeviceLink, so each one really is a change from the previous value. The test should pin down the written simulator= line in the ini, the host's stored value, and the two-call count. A case that leaves the simulator unchanged would still make only one call, which is worth covering as well.